Counted strings handed to the library can be released from other threads while the host releases them too. The reference count is decremented non-atomically, so concurrent releases can lose a decrement or free a block twice. Releasing these strings has to be correct across threads.

Today ReleaseCountedString steps back two int32 slots from the character pointer to reach the count. It returns early if the count is negative, which probably marks a static or immortal block. Otherwise it does a plain --*count and hands the block to HeapPut when the count reaches zero. The library can keep references to host blocks, such as names it retains, and drop them on its own threads. Two plain decrements racing on the same count can both read the same value. A release can then be lost, or the free can run twice or never.

I'll wrap the existing int32_t in std::atomic_ref. I won't change the block layout to hold a std::atomic, because the library shares the same memory and expects a plain int32 there. The negative check can be a relaxed load. The decrement becomes fetch_sub with acq_rel, and the free happens only when the old value is 1. That way, the thread that frees sees every write made by the other holders. This needs <atomic>, and the header comment should say that release is atomic.

Some things still need a look. Any place that increments the count, and any library-side code that touches it, must use atomic operations too, or the fix is partial. The count slot must also be 4-byte aligned, which atomic_ref requires. A test should release one block from many threads, each holding its own reference, and check that it is freed exactly once. It should also check that negative-count blocks are never freed.